In the list width dialog, typing a number above the allowed range, such as 999, is read as the minimum width instead of the maximum. Clearing the box also falls back to the minimum. An over-range entry should clamp to the maximum. An empty or non-numeric box should keep the folder's current width. Without that, a user who overshoots ends up with a very narrow list.

SpinEdit::Value currently asks the up-down control for its position with UDM_GETPOS32. The control flags a typed number outside its range as a failure. The code then treats any failure as minimum_, so 999 and "abc" both become 50. That also makes an empty box count as the minimum. I could keep querying the control and guess the direction from the text, but the control cannot tell 999 from nonsense. It is simpler to read the edit text myself. I will parse a plain decimal integer with an optional minus sign and surrounding spaces, saturating long digit runs so they still clamp to the maximum. The result gets clamped to the range. When the text is no number, Value returns the value set last, which SetValue now records.

The list width test should pin the dialog-level consequences. Typing 999 and 501 should give 500, with Default enabled. An empty box should give 200, with Default disabled. The existing cases, such as 20 becoming 50, must still hold. I also want to sort the include for TFmListWidth.h into order.